The editor's main window is hard to work in. The boundary between the tree and the property pane can't be dragged. When the window gets narrow, the tree shrinks and never grows back. The window can be made too small for the panes. It opens at a default place every time. The keyboard can't get from a pane back to the tree. Nothing says whether the homepage file still matches the project.

We want a movable divider, a status bar showing whether the page is up to date, and a sensible minimum size. The window's place, maximised state and tree width should be remembered across runs. Tab, Shift+Tab and Escape should move between tree and pane.

Today Layout does all the placing inline. It reads the client rectangle and takes the find bar's height off the bottom when the bar is open. It clamps treeWidth to half the width and then defers window positions for the tree and the panes. The clamp only ever lowers treeWidth, so a window that is narrowed and widened again keeps a cramped tree. The tree has no tab stop, and IsDialogMessageW only cycles Tab inside the visible pane, so once the focus is in a pane the keyboard can't reach the tree. Nothing records the window's position, and nothing tracks the homepage file against the project.

I'd rather not keep growing the inline arithmetic in Layout. I'll hand the geometry to a CMainLayout object instead. It gets metrics scaled from the screen DPI: splitter width, tree minimum, pane reserve, and the pane minima taken from the grids. It also gets bottom strips, one for the status bar and one for the find bar with zero height while the bar is closed. PlaceParts then places everything from that result. CurrentPlacement exposes the result so tests can check the geometry without pixels. A CSplitter member handles the drag, and OnWindowMessage intercepts its messages, the minimum-size query and painting before the existing switch in OnMessage. OnWindowCommand catches the commands Dispatch doesn't know, which is where Help and About go. All of this lives in a separate source file, so the tree and pane logic stays readable.

For the keyboard, a window procedure is too late, because IsDialogMessageW would already have consumed Tab. So I'll add a static FromWindow, which checks that the window procedure is ours before trusting GWLP_USERDATA. I'll also add PreTranslateKey, which the message loop calls after the accelerators and before the dialog navigation. Tab inside the tree arrives as TVN_KEYDOWN, so OnTreeKey handles that direction. paneFocus remembers which pane control to return to. ShownPane has to become public for the loop-side code and the tests.

Placement is restored right after the window is created and before anything is shown. A saved rectangle on a monitor that no longer exists is ignored, so the window can't open out of reach, but the saved tree width still applies. The maximised state can't be applied by the creation code alone, so ShowCommandFor turns SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW into SW_SHOWMAXIMIZED and leaves any other request, like minimised, alone. The page state starts from comparing the homepage file with the project. ProjectChanged becomes the single place where an edit marks the project modified and the page behind, and every edit path has to go through it. I still need to check those call sites. Creation now also fails if the status bar can't be created.

Tests should pin down several things. ShowCommandFor must map only those three commands, and only when the window was maximised. FromWindow must return null for a foreign window. After CreateWindowParts, CurrentPlacement must leave the status strip at the bottom with the find strip above it taking no height while closed. The tree width must respect the minimum and be able to grow back. Any project change must clear PageUpToDate and update the status bar.